The record window's first opening stutters on a freshly started session. Its first paint fills several megabytes of heap memory that have never been touched, and the system faults those pages in one at a time on the main thread. That slows the window's first appearance, most of all on virtual machines. The first opening should be as smooth as later ones, and the window it shows should be exactly the same.

Today Instance() creates, opens and shows the window straight away. The first time, its backing store and controls come from heap memory that has not been touched since a trim, so each page faults during the paint. I want to take about that much memory ahead of time, while the window is still closed, and have the disposal thread write its pages. Instance() then gives the memory back just before it creates the window, at once when its pages are written, so glibc hands over pages that are already present; otherwise the disposal thread gives it back once they are written. The heap-side mechanism goes in Heaps::ReserveAvance. This header needs a size estimate and two static entry points: one to prepare the opening and one to say whether memory is held. I am keeping the size estimate as a free function so it can be tested without a window.

The estimate uses the saved geometry, or the default one whenever CoordFicheValide refuses it. It adds a menu-bar height, multiplies by the device pixel ratio at 4 bytes a pixel, and adds an allowance for the controls. A ratio of 0 or less counts as 1. Preparing does nothing while the window is open or while memory is already held. Tests should pin down the following:
- Refused geometries measure the same as the default.
- The estimate grows with the pixel ratio.
- The estimate covers the real backing store.
- A window opened while the pages are still being written, and one opened after they are written, both come out identical.

The caller in the main window should prepare only once, after start-up ends.